Writing and reading large states is slower than it needs to be. When a state holds many profiles and mods, the JSON writer keeps growing its output buffer and checks every character of every string one at a time. Loading a big state file copies the whole file through a temporary buffer and validates it byte by byte. Answer lines get rebuilt through several temporary strings. The output must stay exactly the same. What we want is for multi-megabyte states to be serialized, read and answered with far less copying and per-byte work.

Today `written` reserves only `kInitialOutput` before calling the writer, so a state with many profiles and mods reallocates its string again and again as it grows. I want to estimate the output size up front from the record itself. For an `AppState` that means summing over its profiles, and for each `Profile` summing over its mods. Each `ModRef` contributes its name, version, hash and file name plus a fixed allowance for keys, quotes and indentation. I'll keep `kInitialOutput` as a floor with `std::max`, so small records behave as before. The hint is only a reservation. Escapes can push the real size past it, and then the string just grows. So the estimate doesn't need to be exact, only generous.

`append_json_string` currently tests every byte for control characters, quotes and backslashes. The loop can instead ask `json_text::plain_run_end` where the next character needing an escape starts, jump there, and break at the end of the text. The leftover run from `start` is then appended after the loop as before. Probably that helper scans a word at a time. Its contract still needs a check: it must return the index of the first byte that is below 0x20, a quote or a backslash, or `text.size()` if there is none. `pretty_key` only ever gets the writers' own fixed keys, so it can copy them directly between quotes. I'll note that assumption in a comment.

Around this I also read files straight into the result with `resize_and_overwrite`, giving a short result if the file shrank. I add an eight-byte ASCII fast path to `is_valid_utf8` and build `answer_line` with a single reservation. Tests should pin down byte-identical output for strings with escapes at the start, the end, back to back, or absent. They should also cover empty strings and a large state round trip.